Picking an item in a large measurement scene, or changing the cursor for the whole manager, is slow. Making a layer current walks every item of that layer even when it is already visible. Setting the cursor first sorts every scene item. Both should stay correct but scale better.

Right now SetCurrentLayer always calls SetLayerVisible(true) on the new current layer. That call probably visits every item in the layer. A pick makes the picked item's layer current, so each pick pays a cost that grows with the layer's size. I'm relying on the rule that items are hidden only when their layer is hidden or when they leave the layer. If that holds, a layer whose m_bVisible is already true has every item shown, so I can skip the call unless the layer is hidden. I still need to check that nothing else hides single items inside a visible layer, because that would break the rule.

SetSingleMgrCursor calls m_pScene->items(), which sorts by stacking order, and then sets a cursor on every item. The order of those calls doesn't matter, so I'll pass Qt::SortOrder(-1) to get the items unsorted. Tests should check two things. Making a hidden layer current must still show its items. After a cursor change, every item must have the new cursor.